The long-running sweep that checks the SIF numeric formatter against the C library reference picks the style with a bare integer, 0 for plain and 1 for scaled. It branches by hand between the plain and scaled writers and compares bytes itself. It repeats the same logic as the unit tests in the same way. Both should state the style by name and share one formatter-versus-reference check, so they cannot drift apart. Mismatch messages should say "plain" or "scaled", not a number.

Right now the sweep loops `for (int scale : {0, 1})`. Inside it, it calls `io::put_scaled` or `io::put_plain` depending on the integer and asks `testing_support::put_sif_reference` for the wanted field with the same integer. It then compares the two with `std::memcmp`. The unit-test `Comparison` class and the `field` helper copy the same branch. A 0/1 mismatch between the formatter call and the reference call would quietly compare the wrong things. A style printed as "style %d" also reads badly in a report.

I am switching the sweep to loop over `io::SifStyle::kPlain` and `kScaled`. I am moving the write-both-and-compare step into a small helper in testing_support, `matches_reference`, that calls `io::put_sif` and the reference with the same style. The reference changes to take `io::SifStyle` and turns it into its internal scale as soon as the function begins, before the NaN check. Once `std::memcmp` moves into the helper, the sweep no longer needs `<cstring>`. The report text becomes "plain"/"scaled". The header comment gets a revised time estimate for 10^9 values, now 20 to 30 minutes. The unit tests need the same edits, including the seed names they derive from the style string. That keeps existing seeds "plain" and "scaled" unchanged. The behaviour under test stays the same: byte-for-byte agreement of the 16-column field in both styles.